When the chord finder stores grips, it shows nothing about what was stored or refused. The user has to look at the main window's status line. Also, pressing "Speichern" with no selection stores every found grip without asking. The finder should report the outcome itself and confirm before storing them all.

Today the Speichern callback returns void. TF_GriffeFinden::B_SpeichernClick gathers the selected rows, or all rows when nothing is selected, and hands the grips to m_speichern. Only the main window's gefundeneGriffeSpeichern knows what was actually stored or refused, and it probably reports that only through the status line. I'll change Speichern to return a QString. The main form's gefundeneGriffeSpeichern then returns the same text it puts in the status line. The dialog shows that text in a new word-wrapped label under the bottom row. The label starts hidden and becomes visible only when the text is non-empty. Returning the text is simpler than giving the dialog access to the status bar, and it keeps both places saying the same thing.

For an empty selection with more than one row, I'll ask through MeldungZeigen and continue only on answer 6. With a single row there is nothing ambiguous, so it is stored without asking. The header and the main form declaration both need the new signature. Tests should check that after storing, the label is visible to the dialog and matches the status line text. A refused grip that the table already holds, such as x32010, should show its refusal in the finder as well.